The simulated installation's event broker carries its own private loopback socket helpers, separate from the socket helpers the library already has. These are two copies of the same work: listening on 127.0.0.1, accepting non-blocking connections without Nagle delay, sending with a time limit, spotting a peer that went away, and closing. Fixes and behaviour can drift between them. The broker should use the library's one set of helpers. Its behaviour must stay the same: the same handshake replies, the same time-outs and the same detection of closed listeners. If it cannot listen on the requested port, it should fail with a message that names the port and the reason.

Today the broker does all its socket work through a local LoopbackSocket. Start calls LoopbackSocket::Listen(port, mPort), which both opens the listener and fills in the real port. AcceptLoop calls LoopbackSocket::Accept(listenFd, 0), where the second argument is probably a wait time. Attach and WriterLoop send through LoopbackSocket::SendAll with a pointer, a length and a timeout in milliseconds. The idle check uses LoopbackSocket::PeerClosed, and every descriptor is released with LoopbackSocket::Close. The library's nqm_net helpers already cover most of this: ListenLoopback, LocalPort, SendAll with a deadline, and Close. Two things are missing there. One is an accept that sets the socket non-blocking and close-on-exec and turns off Nagle. The other is a peek that never waits and tells whether the peer has gone.

So I add both to nqm_net rather than keep them in the broker. The library's own server already does accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then NoDelay by hand. Folding that into one Accept gives both callers the same socket setup and lets the server drop its separate NoDelay call. PeerClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT. It counts a zero read as closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR as failed. For the broker to include the header from outside, it has to live at the public include path. The library's own sources switch to that path too, and the header comment should say it now serves the broker as well. The build probably has to export it; that still needs a look.

nqm_net::Close takes the descriptor by value and leaves it untouched. The broker keeps descriptors in members and structs such as mListenFd, listener->fd and the pending handshakes. There I want a closed slot to read -1 afterwards, so that a later Stop or reap never hands a stale number to close. A small local helper that closes and then resets the variable keeps that invariant at every call site. I prefer that to changing nqm_net::Close's signature, which other library code uses.

Start changes shape. ListenLoopback returns -1 and fills an error string, so I throw a std::runtime_error that names 127.0.0.1, the requested port and that error. This happens before mRunning is set, so a failed Start leaves the broker not running. mPort then comes from LocalPort, which also covers a request for port 0. The sends become SendAll with nqm_net::DeadlineIn(timeout). The handshake literals "NO\n" and "OK\n" convert to a string_view of three bytes. The frame goes in as *frame, since it is already a contiguous buffer with data() and size().

Edge cases. Accept in the loop is now called once per readiness with no wait argument. It returns -1 when nothing is waiting, and that is already handled by the fd >= 0 check. With a full pending queue the broker still closes the new socket at once. The time-outs stay the same millisecond limits from mLimits, now turned into deadlines at the moment of sending. Once nothing else refers to the LoopbackSocket files, they can probably go, but that needs a check across the project.

Tests should check these points. Start on a port already taken throws, and the message carries the port. Start with port 0 reports a non-zero StreamPort. A valid token gets OK and an unknown one gets NO, followed by a close. A listener that disconnects while idle is retired. Stop joins and closes cleanly, even when called twice.